Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and overwriting a file with given bytes, under different names. Some write helpers report a failed open from inside a void function, so the calling test keeps running after a failed write and then fails confusingly. I'd like one shared way for tests to read and write a file's bytes. A write that fails should stop the test at the line that called it. What the tests check must stay the same.

This file has its own anonymous-namespace `readAll`: it opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Editing the desktop entry is done inline, in a scoped block that opens with `WriteOnly | Truncate` and asserts the open. Other test files repeat the same reader as `readAll` or `fileBytes`, and the writer as `writeAll` or `writeBytes`. In those files the writer is a void function with `ASSERT_TRUE` inside it. That assertion only returns from the helper, not from the test, so a failed open lets the test carry on against stale data. None of the writers check the result of `f.write`.

I'll put the pair next to `desktopEntryValue` in the `ovane::test` namespace as `fileBytes` and `writeFileBytes`. The writer returns a bool so each call site can wrap it in `ASSERT_TRUE`, which ends the test where the write failed. It should probably also return false on a short write, not just on a failed open. Here that replaces the inline block with one asserted call. I'll keep the fully qualified `ovane::test::` prefix, matching how this file already calls `desktopEntryValue`. I still need to check that the header this file includes for that function also declares the new pair, or include the support header the other files pull in.

The reader must keep the old contract: empty bytes when the file cannot be opened. This test relies on that, since `ASSERT_FALSE(entryText.isEmpty())` is what catches a missing entry. It must also keep going through `QFile`, because the installer tests read Qt resource paths such as `:/data/Ovane.html`. No new test is needed: the existing assertions on the Exec and Icon values, the SVG root element, the preserved edited entry, an unchanged icon, and the "conservé" message already pin down that behaviour is unchanged. The other test files also need their local helpers removed and their call sites switched to the shared pair.